The favourites page tests still reach the command dispatcher through the view and treat the view as an owned pointer. The view no longer owns its page objects and dispatcher; they now come from the editor assembly that builds the view. Bring these tests in line with that ownership so they compile and keep checking the same behaviour.

Right now the favourite page tests ask `f.view->dispatcher()` for the dispatcher. One test uses it to check that the dispatcher is held while the delete prompt is asked and released afterwards. Another passes `f.view.get()` to `qWaitForWindowExposed`. The shared fixtures in the other page tests now build an `EditorAssembly` and keep `view` as a plain `CTovanelView*` taken from `editor->view()`. The dispatcher and the page accessors come from the assembly, not from the view. The `FavoriteForm` fixture lives in the favourite test support header, which probably gets the same treatment. So `.get()` no longer compiles, and the dispatcher has to come from `f.editor`.

I include the assembly header here because this file now names `f.editor->dispatcher()` directly. It should not depend on that header arriving through the support header. I keep the tests' intent unchanged. The delete-key probe must still see `held()` true when the prompt asks, and false once the key press is handled. The dropdown test must still show exactly four groups with no blank entry. The dropdown test only needs the raw pointer. Nothing in what the assertions check changes, so they stay the guard that the move of ownership kept behaviour intact.